The game's current state (title, playing, end screen) lives in a plain mutable global integer that any code, tests included, can read and overwrite. Nothing keeps the state in step with the screens. A caller can show the title or end screen without the state moving, or set the state without building the screen. Tests lean on this by poking the global and by copying the end-of-run teardown sequence by hand. I want the state to be typed, readable but not freely writable, and changed only by the operations that actually move the game between screens. The tests should exercise those same paths.

Today `gameState` is an `int32_t` global holding `Title`, `Playing` or `EndScreen`. It is assigned in `startRun` and, probably, inside the screen code. The whole-run test reads it directly, compares it with the bare enumerators, and stores it in an `int32_t lastState`. It gets onto the title screen by calling `showTitleScreen()`, which builds the screen and also sets the state. Other tests assign `gameState = Playing` directly. The event test rebuilds the end of a run by calling `removeRunner`, `clearPlatforms` and `showEndScreen` one after another, so that knowledge is duplicated outside the game flow.

The underlying problem is that screen display and state transition are separate steps, and callers must remember to do both. I am moving the state into an anonymous namespace in the game-state source, behind a `gameState()` accessor that returns a scoped `GameState` enum. Transitions go through functions that do both halves. `openTitleScreen()` sets `Title` and shows the title screen. `endRun()` removes the runner, clears the platforms, sets `EndScreen`, shows the end screen and prints the "END GAME" line. I could keep the global and just add an enum class, but then anyone could still write to it, and the display-versus-state gap would stay open. Tests that truly need to force a state get an explicit `setGameStateForTests`, so that any such write is visible and named as a test aid.

In this test file the changes are mechanical. It switches to `openTitleScreen()`, calls `gameState()` everywhere, compares against `GameState::Title`, `Playing` and `EndScreen`, and makes `lastState` a `GameState`. The loop logic stays exactly as it is. It still plays until the clock passes 300 seconds and the state returns to Title, and it still breaks out on the end screen once past that time. A scoped enum has no stream output, so `ASSERT_EQ(gameState(), GameState::Title)` would print unreadable bytes on failure. That is why the test includes a small `gamestateprint.h` header that supplies printing for the type.

Elsewhere, `gameInput`'s switch loses its `default` branch, because the enum is now closed and the compiler can warn on missing cases. `leaveEndScreen` calls `removeEndScreen` instead of removing each text by hand. The end-screen text handles sit behind `endScreenTexts()`. `SCOPED_TRACE` needs an explicit `static_cast<int>` to build its message. `resetGameForTests` also resets the state to Title, so a leftover state cannot leak from one test into the next. The screens test drops its check that the state becomes EndScreen, because showing the screen no longer sets it. Its second-run test calls `endRun()` instead of `showEndScreen()` directly.

This whole-run test should keep pinning down that five minutes of play, ending back on the title screen via `openTitleScreen`, leaves no leaked nodes, GUI children or references. It should also confirm that every transition it observes goes through the real flow: Title to Playing on a press, Playing to EndScreen on a fall, and EndScreen back to Title on a press.